The gateway simulator cannot serve very large articles. A `--group` value with a fixed size `=N` is rejected once the size reaches 0x7FFFFFFF, and the corpus also caps article sizes there. So nothing past roughly 2 GiB can be tested, which is the range where large-file bugs tend to appear. Fixed sizes up to 1 TiB should be accepted and served, generated as they are sent. The usage text should say so.

The same program should also be able to act as a real gateway in front of a real news server. That mode is started by passing `--upstream nntp[s]://HOST[:PORT]`, and it should be mentioned in the usage text.

Today `main` parses `--group NAME:COUNT[:DAYS[:MAXSIZE]]` into `nParts`. It rejects the value when `nParts[2] >= 0x7FFFFFFF`, so the simulator never produces an article of 2 GiB or more. `CGatewayCorpus::Article` clamps `m_nFixedSize` to the same limit when it sets `a.m_nSize`. Both limits have to move together. If I only loosened the parser, the corpus would quietly shrink the size back down. I'm replacing the parser check with `nParts[2] > (1LL << 40)`, which allows up to and including 1 TiB. In the corpus, I'm passing `m_nFixedSize` through as is. `m_nSize` is already an int64_t, judging by the `std::min<int64_t>` around it.

An article that large cannot sit in memory. The usage text promises the body is "generated as it is sent", so I still need to check that the code serving the body streams it and does not build a whole string first. The `m_nMaxSize` path also takes `nParts[2]` and feeds `dice.LogBetween`. Its range widens too, so that needs a look for 32-bit arithmetic. The other fields of `group` are cast to int32_t; the size must not be.

Separately, I'm making `main` hand off to `RunRealGateway(argc, argv)` whenever `--upstream` appears anywhere in argv. I scan for it before normal option parsing, because the simulator parser would otherwise reject the flag as unknown. The real gateway's own help lives behind `--upstream --help`.

Tests should pin down three things. Exactly `=1099511627776` is accepted and one more is rejected. A multi-GiB fixed-size article reports its full size in the listings and streams the correct byte count. `--upstream` reaches the real gateway no matter where it sits among the arguments.